Running clang-format over the preview-window test file wrecks the data tables in the `_data` functions: `pintaSoloLasHojasQueSeVen_data`, `mismasPaginasYFilasQueElPdf_data` and `exportar_data`. The formatter reflows the `addColumn` comments and the `newRow(...) << ...` chains, so the deliberate alignment is lost and the rows stop reading as a table. The file should pass through the project's formatting step with these tables untouched. Everything else in the file should still be formatted normally, and the tests themselves must not change.

Each of the three data functions declares columns with `QTest::addColumn`, several of them with a trailing comment explaining the column. It then adds rows with `QTest::newRow` followed by chained `<<` values. The code is laid out by hand so the comments line up and each row reads as one record. `exportar_data` goes further: its "carpeta que no existe" row spans several lines, with the `<<` continuations aligned under each other. clang-format treats all of this as ordinary statements and rewraps it however its settings dictate. That breaks the alignment and makes the tables much harder to scan.

I could tune the formatter's settings, for example the alignment of trailing comments or the binary-operator breaking rules. But those settings apply project-wide and would change how other code is formatted, and they still probably wouldn't reproduce this tabular layout. Wrapping the whole file would lose formatting where it helps. The narrowest fix is to put a `// clang-format off` comment at the start of each `_data` body and `// clang-format on` just before its closing brace. That exempts only the column and row declarations. The test functions that read the data stay formatted as before.

The markers are plain comments, so compiled behaviour stays the same. Each off has to be matched by an on inside the same function. Otherwise everything after it would silently escape formatting. Other `_data` functions in the test suite might need the same treatment; that still needs a look. A test for this is really a check rather than a new case: formatting the file should leave these three blocks byte-for-byte unchanged, and the test run should still produce the same rows with the same names.